The animation runner reaches straight into the main window's private members. It reads the parameter set, the folder, the prompts and the render state, calls the window's render routine, and sets the window caption and the mixed-caption field itself. Because of this it cannot be built or tested without a whole main window, and every change to the window's internals risks breaking animation. I want the runner to work against a narrow view of the open design and the render output. The window should stay in charge of starting renders and naming itself after a second set is mixed.

Today AnimationRunner keeps a MainWindow pointer, and almost every method opens by binding `MainWindow& w`. From there it touches `w.set_`, `w.folder_`, `w.prompts_`, `w.povray_path_` and `w.mixed_caption_` directly, calls `w.RenderScene()`, `w.RefreshFields()`, `w.ShowWarnings()` and `w.ShowFailure()`, and posts messages through `w.statusBar()`. LoadSecond also rewrites the window title twice: once after a second set loads, and again to restore the first title when the user refuses a family problem. All of this means the runner is really part of the window, only split across files.

I'll give the runner three things instead: a Design reference for the document (set, folder, prompts, dialog parent, rendering state, field refresh, warnings, status messages), a RenderOutput reference for failure display, and the QStatusBar it docks its button into. KeySetPanel gets the same Design reference, so the runner hands `design_` to it rather than the window. I could have kept the window pointer and added public accessors, but the runner would still compile against the whole window and could still call anything on it. A narrow dependency makes the boundary real.

Two actions belong to the window rather than the document, so they become signals. The first is starting a render. RenderStartValues will emit RenderWanted where it now calls RenderScene. The second is naming the window after a mix. LoadSecond will emit SecondSetMixed(path) where it now sets `mixed_caption_`. The window should also do the caption change on that signal. That lets me drop the two mid-way `setWindowTitle` calls and the `first_title` copy. The title then changes only once a mix has actually happened, so a refusal or a failed load no longer has to undo it. I need to check that the window's handler sets both the caption and the mixed caption, or the "saving the mix asks for a name" behaviour is lost.

The subtle edge is in RenderStartValues. It turns chkRendThingA on, asks for a render, and turns it off again. That relies on the scene file being written before control returns. With a direct call this holds. With a signal it holds only if the connection is direct and the slot writes the scene synchronously. A queued connection would write the scene after the switch is already off. RenderEndValues depends on the same thing, because it calls PutBack right after RenderStartValues returns. So the window must connect RenderWanted directly, and I'll keep the comment that explains why.

Other details need the same care. The "Make video ..." button used to be parented to the window. It will now be parented to the status bar it sits in, which still owns it. The findChild lookups for the animation page, chkRendThingA and edCountStart go through `design_.dialog_parent()`. That only works if the dialog parent is the window that holds those widgets, which is worth confirming where the Design is built. "A render is already running" and "Second set loaded for the animation" move from the status bar to `design_.Say`. The window side builds the RenderOutput from the pages, the preview and its status bar. It will also have to construct the runner with these arguments and wire both signals.

Tests should pin down a few things. Rendering the start values produces a scene with chkRendThingA on, and leaves the set with it off afterwards. Rendering the end values leaves the set equal to what it was before. Loading a second set emits SecondSetMixed with the chosen path only on success. Cancelling emits nothing, and refusing a family problem or a failed load emits nothing and leaves the set exactly as it was. A test with a stub Design and no main window at all would prove the decoupling holds.